The simulated engine can count calls, inject refusals and toggle switches. It cannot yet make something happen to the process partway through a transfer. That means the package's handling of a user's Ctrl-C, or of a time limit expiring in the middle of a write or read, cannot be tested in a repeatable way. Tests need a way to ask that, at a chosen call of a chosen entry point, the process is interrupted as Ctrl-C would do it, or is held up long enough for a time limit to pass.

Today the instrumentation counts calls in countCall and injects faults through an armed flag, so the fast path stays cheap when nothing is set up. reset clears calls, faults and switches. There is nothing that acts on the process itself, so interrupt and timeout paths, such as the checkpointing now being added around writeRows, cannot be driven. I am adding per-entry disturbance records in the same style as faults: an armed bit, a countdown, the action and a duration. A single disturbArmed_ flag is recomputed over all entries whenever one is set, and countCall checks only that flag before doing any more work.

When the countdown reaches zero, I first disarm the entry by calling setDisturbance with nth -1, and only then act. That way the disturbance fires once, and a handler that re-enters the engine cannot trigger it again. An interrupt uses std::raise(SIGINT), which behaves like the user's Ctrl-C rather than throwing some special exception. A sleep uses Sleep on Windows and nanosleep elsewhere. On POSIX I loop on the remaining time, so a signal cannot cut the wait short. A value of nth below 1 leaves the entry unarmed, which gives callers a way to remove it. reset must also clear the disturbance records and disturbArmed_.

The C entry TavikSimDisturb maps "interrupt" and "sleep" and reports whether the entry and action are known. Tests should pin down four things: the action fires exactly at the nth call and not earlier, it fires only once, the call counts are still correct, and reset removes a pending disturbance.